Unapproved shell commands in the box still have gaps. Only the top-level .git of a direct-mode project stays read-only, so nested repositories and worktrees can be rewritten. In an isolated workspace, the dependency folders the box layers come from the workspace's own links, which the task can repoint. Other tasks' data stays visible. When a command's edits to a dependency folder are thrown away, the model is never told. The "ask for approval" hint appears on any non-zero exit, even when the box did not cause the failure. Close these gaps and make the hints accurate.

Today `task_shell_confinement` decides two things from the workspace alone. For read-only paths, `git_paths` looks only at `workspace/.git`. If that is a `gitdir:` file, it resolves the named folder and its `commondir` without checking where they lead. A repository nested deeper in the tree, or a submodule's `.git` file, is never covered. For layered dependency folders, the loop over `kLinkedDependencyDirs` treats a link to a directory as layered in either mode. A plain directory counts only in direct mode. In an isolated workspace those links belong to the task, so a command can repoint `node_modules` before the next run and choose what gets layered. The confined note is added whenever the exit code is non-zero, which also covers failing tests and syntax errors that have nothing to do with the box.

For git, I plan to walk the whole workspace once with a recursive iterator and collect every `.git`. Folders and links are taken as their resolved folder. A regular file is kept itself, along with its `gitdir:` target and that target's common folder. Each path is accepted only when its canonical form stays inside the resolved root. I skip the dependency folders and do not descend into `.git` folders, so the walk stays cheap. A full walk on every command would be slow, and a tree the task has already altered could mislead it. So I record the list once, NUL-separated, in the task folder, which boxed commands cannot write. I write it to a `.partial` file and rename it into place so a half-written record is never read. At each use every recorded path goes through `real_inside` again. If a parent has been swapped for a link that leads out of the workspace, that path is dropped rather than followed.

For layering in isolated mode, the source of truth has to be the project, not the workspace's links. That is why `task_shell_confinement` gains a `project` parameter. The layered list becomes the project's own dependency folders, resolved and kept inside the project root. Direct mode uses the same helper on the workspace root. The callers need updating to pass the project. The existing tests pass the project as `project` in direct mode and `ui` in the isolated case, where the layered list is still expected to be the canonical `modules`.

Other data-dir entries become `hidden`: everything in the data folder except `tasks`, plus every task folder except this one. An entry that contains the workspace or the project is left visible, because a project can live in the data folder. The plan also gets its own `var_temp_dir`, and the `BoxPlan` now carries the temp folders and the hidden list. That depends on the helper-side changes: showing the task's folders at /tmp and /var/tmp, and hiding home secrets.

For feedback, the helper reports each discarded layer with a `kDiscardedLayerMark` line naming the folder. I take those lines out of the output, and the standard-error header too if nothing else was on it. I name each folder relative to the workspace where possible and fill it into `kShellDiscardedNote`. The confined note is now added only when the output contains one of a fixed list of refusal signs: read-only, permission, network, name resolution, display or bus. The note text now says what the box actually allows.

Tests should pin several things. A nested repository and a worktree `gitdir:` file stay unchanged after a confined write. A `gitdir:` pointing outside the workspace is not treated as read-only. The record is written once and reused. Relinking a workspace dependency link does not change what is layered. Another task's folder is not visible. A dependency write produces the discarded note with the right name. A plain failing command gets no confined note.